When a proposal with long item numbers is loaded (five or six digits, for example), the Item column in the main window's items grid stays at its designed width, or at a narrow width stored in grids.ini. The numbers are then not shown whole. Users need to read every item number in full. After a load, the Item column should be just wide enough for the widest number. A width that already fits should stay as it is.

Today LoadProposal sets the Marca column's visibility, calls applyColumnLayout on ItensGrid, and then goes on to the row brand rule and the totals. Nothing checks whether the Item cells fit. The layout width comes from the design default or from a stored COLUNA entry, which can be narrow. A long number then comes out as the overflow mark from wholenumbers instead of its digits, so the fix belongs right after applyColumnLayout.

I avoid working out a width from font metrics. Instead I ask the grid directly: ItensGrid->shownText(index) tells me whether a cell still renders as overflowMark(). First I skip the work if the Item column is absent, hidden, or the table is inactive. Then I find the row whose displayText is longest by character count and widen the column two pixels at a time until that cell shows whole. I stop at a cap of 400 so a very long value cannot swallow the grid. Each step updates both the model's column width and the view's, so the stored width (m_model->column(...).width) matches what is displayed and will probably be saved back. A width that already fits never enters the loop, so it stays. With an empty table there is no widest row and nothing changes. One assumption remains: the longest string is also the widest when rendered, which probably holds for digits.

The header needs a declaration for the new private method. The tests should cover these cases: six digits at the designed width of 30, five digits with a stored width of 28, and both of those widening. A stored width of 150 and short numbers must both stay unchanged. Every row's shown text must equal its data, and the model width must equal the grid's column width.